The Moravel program test for the device's buttons only checks that the picture changes while A is held and mostly stops while B is held. Rivals passing or the clock running could give the same result, so it does not show that A actually moves the bike along the track. Nothing covers content missing on the device either. In that case the game should show an "Error" box that names the missing file or folder by its device path, then carry on: it stays on its page, or leaves a race that cannot be set up.

Today TheDevicesButtonsRideTheRace holds APP1 from 4500 ms for 3000 ms and compares two shots half a second apart. It then brakes with APP2 and checks that the frame mostly stands still. The only measure is the count of changed pixels, and a full screen of moving rivals passes that as well as a moving bike does. I want a measure tied to the player. The track map in the bottom right draws the player as a red square. Its centre, found by averaging pixels near 0xFF0000 (tolerance 30) in rows 200 up to min(height, 300) and columns from 160, gives a position I can compare. A result of (-1, -1) means no square was found, and I assert on that for each of the four measured shots so a missing square never passes as a small distance.

An absolute distance threshold would be fragile. The comment's own reasoning is that rivals pass and may bump the bike, so even an untouched race moves the square a little. I therefore run the same race a second time with no keys as a baseline. I also change the script: it takes a "grid" shot at 4400 ms, waits 100 ms, then holds APP1 for 5000 ms instead of 3000. That puts the ridden "riding" shot at 9500 ms, and the idle run's "grid" at 4400 and "riding" at 4400 + 5100 match those times exactly. Both grid positions must lie within one pixel of each other, which confirms both runs start from the same place. The ridden distance must beat the idle distance by more than 6 pixels. The comment expects about 14 against about 1, so the margin is wide without being loose. The braking checks stay as they were. One helper needs cmath for hypot, and std::pair comes from utility.

The second need is missing content. I add a table-driven test with four cases: the main menu together with its shipped copy under defaults, the paint files starting with SBPaint_ in vehicle, the tracks starting with SB_ in scenes, and the race template MVCanvas.properties. Each case deletes matching files by name prefix in a fresh tree. It asserts that at least one file went, so a renamed resource cannot silently turn a case into a no-op. It then runs a script that reaches a "after" shot.

The messages are exact and use device paths with backslashes. A missing file reads "The file "...\GUI\MainMenu.properties" is missing.", and an empty folder reads "No vehicle was found in "...\vehicle"." or "No track was found in "...\scenes".". I match them as "message box "Error": " plus the text in the captured errors. The follow-up state is checked per case. The menu case taps through from the intro and expects the intro page to stay. The paint and track cases start at ARG:MainMenu, tap Next, and expect a page. The race-template case starts a race with goNow and is checked with the intro check.

The program side still needs a look to be sure it emits exactly these texts and falls back as described. The neighbouring Tundrel tests expect the same "No vehicle was found in" form, so probably the message code is shared. Removing both the menu file and its defaults copy matters, because the copy would otherwise quietly restore it.

The tests should pin down three things. Held A measurably advances the player on the map relative to an idle race from the same grid. Every kind of missing content produces its named "Error" box with the device path. The game survives each case on the expected page instead of stopping.